When karray_reset_field is given a reset value that is itself one of the field's own registers, the refusal is the generic "not itself" message. It doesn't say which field is meant or which array element holds that register. With many elements, users can't tell where the conflict is. The error should name the field, the offending register and the element's coordinates, and suggest a fix.

Right now check_reset_not_own steps through elems from the field's index in strides of field_count(). When it finds the reset value among them, it returns check_not_itself("karray_reset_field", "reset value", "register", value, value). That generic helper doesn't know the array's layout, so the message it builds can't point at an element. To name the element I have to recover its coordinates from the flat position. The element number is i / field_count(). I peel it apart against shape from the last dimension inward, taking e % shape[d] and then dividing e by shape[d], so the last dimension varies fastest. I'm assuming that matches the order the elements are laid out in, and that is worth confirming. The message then names the value's abs_name, the field name and the coordinates, and says to give another signal or a constant.

To print the coordinates I need a list formatter. This file already has a local shape_repr that does exactly that, and other code (the reduce pick error, for one) wants the same output. So I move it into the shared index helpers as index_list_text and use it for the shape in make as well. The header comment on check_reset_not_own also needs updating to describe the new message. A test should reset a field to one of its own registers in a multi-dimensional array. It should check that the reported coordinates match the element that owns that register, and that an unrelated value still passes.